When the movie search reads the full ratings table, a row that has the distribution, votes and rank columns but no title (or only trailing spaces and tabs) should end the table. Titles listed after such a row should no longer be found. Today the search may read past that row and report titles from beyond the table's real end.

The ratings search first passes the TOP and BOTTOM sections, then reads the full table after the REPORT header row. Each row is a distribution, a vote count and a rank, followed by the title. A line that stops after the rank, or has only blanks after it, is probably being handled today as a row with an empty title, or skipped. Either way the scan goes on and can match later lines such as "Zed (2005)". I want such a line to end the table, the way the table's normal end does. Skipping it silently would hide a broken or truncated list and let stray text match. The whitespace-only case matters: the title field has to be empty after trimming spaces and tabs, not just after the line ends.

The test builds a body with one good row before the short line and one after it. It runs both short forms, one bare and one with "  \t " before the newline. For each, it checks that "Abc (2001)" is still found and "Zed (2005)" gives an empty result.